The sample-and-hold clock needs a test that checks when it samples and what it holds. When the converter rate does not divide the host rate, for example 6000 Hz on an 8 kHz host, the clock should fire at its own instants. Each held value should be the input interpolated at that instant, not snapped to host samples. The held value should change no more than the converter rate allows, and this must hold across long blocks.

The engine is moving from per-sample chains (the runChain helper and a single tick value per channel) to sub-blocks of host samples. Ticks now go into a scratch buffer, and the filter chains run over that buffer. That rework can quietly break the clock in two ways. The fractional phase may not carry over between sub-blocks. The interpolation anchor, probably prevIn in ChannelState, may be wrong at a boundary. The existing tests compare filter output, so they would not notice a clock that drifts or snaps to host samples. I want a test that isolates the clock.

I use linear 24 bit at a 6000 Hz clock on an 8 kHz host. The test asserts that the hold is active, the oversampling factor is 1 and there are no output sections, so the output is the held value. The input is a ramp of one unit per sample, with the unit at 1/8192, about a thousand quantiser steps. The ramp never repeats a value, so every change in the output marks one firing. The k-th firing should read 4k/3 − 1 units. A tolerance of 1e-3 units is just above the quantiser step of 1/1024 unit and well below any phase error. The initial held value of zero is never hit exactly, because that would need a non-integer k. The buffer has 8000 samples, so it spans many sub-blocks. The total count of firings should be 6000 within one, which rules out a clock that fires too often.